The fuzz harness only checks that hostile images unpack without escaping or leaving junk behind. It never checks that a tree the reader extracts can be packed by the writer and read back unchanged. Reader/writer mismatches therefore go unnoticed. We want a check that catches them, and the replay test should exercise it on stored inputs.

Today the header declares CheckUnpackInput, CheckLeftovers and InsideTarget. These cover only the reader's behaviour on one input. Nothing feeds the extracted tree back through the writer. A disagreement between the two sides, such as a name the writer drops or bytes that change, stays invisible. I'll declare a new entry point that runs the unpack checks first and then takes the tree through a round trip. It packs the tree, unpacks the image into a copy, and compares name-ordered snapshots of the original and the copy. It then packs the copy and requires the same bytes as the first image.

There are edge cases. If nothing was extracted, there is nothing to compare. If the writer refuses the tree, for example because a directory fed by two sections outgrows one section, that is not a failure. Names beginning with "." are left out of the comparison because the writer leaves them out. Pack and unpack output is captured so the error lines appear in the message. The replay test should run both the unpack inputs and the roundtrip inputs through the new check.